The C++ sources are inconsistently formatted. Some declarations wrap at a narrower width than the rest. Some functions put the opening brace on the signature line and others put it on its own line. Comment spacing varies, and empty loop bodies are written in different ways. The code should follow one consistent style throughout, so that reviews and diffs show only real changes.

In this header, the pure virtual GetSharedImage in ResourceAppServices wraps its bool* isNew parameter onto a second line even though the signature fits on one line. The matching definition in AppResourceServices and the override in BenchServices wrap the same way. The trailing comment on mApp in AppResourceServices has two spaces before the slashes, while the other code uses one. Elsewhere, the ImageLoader and SharedImageRef function bodies open their brace on the signature line, while ResourceManager puts it on its own line. The cause is probably a formatter run at a different column limit, or code written by hand, rather than any single setting.

I want the whole tree reformatted under one formatter configuration, not patched by hand, so every file agrees. The change is whitespace only. No signatures, semantics or comments change in meaning, so overrides still match their base declarations. The test is a clean build plus a formatter check that reports no differences.